The accessible names that screen readers announce for several windows are hard-coded in English. These include the logo on the About window, the picture on the multiplayer window, the high score list, the grid of moves on the review window, the "empty" slot in the tally list, and the "… page" / "Page" label for help pages. The rest of the window text is being made translatable, so a user running a translated build would still hear these in English. These announcements should go through the normal translation machinery so that translators can provide them and assistive technology speaks them in the user's language.

Today the window accessibility code has a constexpr table, kNamed, that maps a window name and a control name to a fixed English accessible name. describe() applies it with QString::fromLatin1(n.name). describeTally builds each tally row's name and falls back to QStringLiteral("empty") when the date, name and score fields join to nothing. The help page filter names the page area as the caption text plus " page", or "Page" when there is no caption. None of these reach lupdate or a translator. The other windows are getting the same treatment now, with their titles going through tr() and their tables of captions marked with QT_TRANSLATE_NOOP, so this file is one of the last places with English-only strings.

This code lives in free functions and a small filter class, and not in a single QObject subclass with its own tr(). So I use QCoreApplication::translate with a fixed "WindowAccessibility" context. kNamed has to stay constexpr const char*, so I wrap its entries in QT_TRANSLATE_NOOP with that same context. That lets lupdate pick them up, and describe() translates n.name at the point it is applied. The context in the marker and in the lookup must match exactly, or the lookup silently returns the source text. I change the caption concatenation to a "%1 page" format. Translators can then reorder the words, which plain appending would not allow.

The follow() lambdas run at announcement time, so the translated "empty" and "%1 page" reflect whatever translator is installed when they run. The kNamed names are set once in describe(), though, so those take the language active at that moment. A test should check two things. First, that describe() still sets the expected English names with no translator loaded. Second, that an empty tally row still reads as its number followed by "empty", and a help page still reads as its caption followed by " page". lupdate output should list the new WindowAccessibility strings.